The input generator for the ordering benchmarks only writes the four ordinary flavours for each requested count. I also want, for each count, a JFOU=2 input whose reflection positions fall into the ordering's costliest ties. That way the program's end-to-end cost on that worst case can be measured from real files, not only in the micro-benchmark.

Today main loops over the counts given after DIR. For each one it writes fullprof2, fullprof4, sirpow and expo files through writeEntry with a window of 0.02, and it returns 1 if a write fails. The worst-case pattern exists only as the staircase in bench/ordering_bench.cpp. That pattern is descending runs of growing length from one top value. No input file reproduces it.

I will let the shared bench library build the text with staircaseEntry(count), so the format lives next to sampleEntry. The generator then only writes the result to staircase-COUNT.dat after the flavour loop. It handles write failures the same way, with a stderr message and return 1. The header comment needs to mention the new file. A test should check that the file has exactly COUNT reflections and that its h values follow runs of length 1, 2, 3, and so on, each descending from the top level. It should also check that every sin²θ stays below 1.